When the mailing list is edited after a send run, for example by inserting, deleting or reordering entries, the project can no longer use that run's send journal. Its outcomes are rejected as written for another list. The entries the server already accepted are then not marked sent, and a resumed run can mail those people again. The journal's outcomes should still be applied in that case, matched to whichever entries now hold each address. The user should be told that this happened, which accepted addresses are no longer in the list, and which messages remain in doubt.

Today `ReplaySendJournal` first checks every run against the current identity. If any run fails `SameListAs`, it sets `unfitReason` to a text naming both lists' descriptions and leaves the journal unapplied. Runs that pass are replayed by position. Each run clears statuses from its `clearFrom`, and each outcome sets the status of `event.entry`, skipping entries at or past `current.entries`. Handed-over events sit in a map keyed by entry until a later outcome settles them. The resume point is derived from the last event. Also, when `Take` reads an outcome it drops the address, so an outcome record knows only its entry number.

The cause is simple. An entry number only means something on the list it was written for. Once the list is edited, the same number can point at someone else, and rejecting the run is the only honest thing the positional replay can do. The one stable key is the address. So outcome records must keep their `address` field, and `RunFrom` must pick up the list digest and the `keep` field that newer runs write. I will trust a run's addresses only if it carries a digest and every handed-over or sent event in it names an address. Otherwise the run gets the old rejection. Likewise, when the caller passes no `ListAddresses`, behaviour stays as it was.

I considered trying to map old positions to new ones, for example by diffing the two lists. The journal does not hold the old list, though, so any such mapping would be guesswork. Matching by address is direct. I will split the replay into `ReplayByPosition`, which is the existing loop plus the `keptSent` flag passed to `ClearStatusRange`, and `ReplayByAddress`. For each run I choose between them by `SameListAs`, so an unchanged list replays exactly as before.

The address path has several subtleties. An address can sit at several entries, so an accepted outcome marks every entry that holds it. A bad-address outcome must not overwrite an entry already marked sent. Clearing is only sound for a run that started from the top without keeping sent marks. A resumed run cleared ranges in the old numbering, so for such a run I clear nothing. A handed-over message whose address is gone from the list cannot be keyed by entry. I keep it by address with entry -1, and a later outcome for that address removes it. An accepted address that is no longer in the list is counted separately, so the notice can say that nobody is sent anything for it. The resume point is the whole list if the run recorded an end of 0. Otherwise it is the first entry that `FirstAwaitingSending` finds, falling back to the list's end when none awaits. A run's own recorded end index is honoured only when the list is the same, since on a changed list it stood in the old numbering.

Other pieces need to change as well. `EntryMarks` needs the `keepSent` option and `FirstAwaitingSending`. The identity needs `listDigest`, and the replay result needs `matchedByAddress` and `acceptedNotInList`. The caller has to build `ListAddresses` only when some run is for another list. The journal notice needs wording for the address match and for in-doubt messages with no entry.

Tests should cover several cases. A journal on an unchanged list should replay exactly as before. A list with an entry inserted before sent ones should mark the shifted entries sent and resume past them. A duplicated address should mark both entries. A bad-address outcome after an accepted one should leave the entry sent. An accepted address that was deleted from the list should raise `acceptedNotInList`. A handed-over message to a deleted address should appear in `inDoubt` with entry -1, unless a later outcome settles it. A resumed run on a changed list should not clear statuses. A run without a digest or without addresses should still be rejected.